The state-layer auth-scope header declares `login_args_for_project`, so it has to include frontend headers such as the command context and command line. That makes the state layer depend on the frontend. Completing login options from the project link is login logic, so it belongs with the `login` command. This lets the state layer stand without frontend dependencies.

Right now the auth-scope header includes `cli/frontend/context.hpp` and `cli/frontend/command_line.hpp`, only to declare `login_args_for_project`. That function takes `frontend::LoginArgs` and `frontend::CommandContext`. It keeps the project from the link when the option is still "project". It swaps in the link's coordinator only when the option exactly equals the hosted default and the link names one. Its source also pulls in the coordinator client for the default endpoint and for endpoint identity, and frontend errors for the machine error summary.

I'll move the function into the auth login command. It will take the command's own `LoginArgs` and `state::CommandContext`, and compare against the state constant for the hosted endpoint. This header then keeps only the session-mismatch and non-interactive error helpers. Its header comment changes to match, and it drops the two frontend includes. The source switches to `state::endpoint_identity_or_none` and `errors::` classification.

Every caller of the old `state::login_args_for_project` needs a look. A test should pin the completion rules: no link leaves the options untouched, a non-default coordinator is kept, and the default coordinator is replaced only when the link has one.